The serial back-pressure test in TSerialTest measures a blocked write's time-out with a wall-clock timer. It accepts anything from 1900 up to 2600 ms and spends about two real seconds per run, so on a loaded machine it can fail or pass wrongly. The test should check the exact time-out and should not wait in real time.

Today writeAgainstBackPressure fills the path towards the peer and starts a QElapsedTimer. It calls FPort->WriteStr with ten bytes and checks that the elapsed time lies in [1900, 2600). The time-out is 100 ms per byte plus 1000 ms, so 2000 ms for ten bytes. Measuring real time forces the wide window, which still lets small drift pass unnoticed. It also makes the suite slow and at the mercy of the scheduler. The main window tests are moving the sample timer onto a manual clock for the same reason, so I want the port's time-out to be counted on a clock the test supplies.

I will give the port a TVirtualPortClock through FPort->SetClock for the length of the write and reset it to nullptr afterwards. Then I check that the clock reads exactly 2000 ms. The port's write path probably needs to read time and wait through that clock. That still needs a look. The other checks stay as they are: sent is between 0 and 9, and the peer reads exactly the bytes counted. A hang-up should still end the write at once, whatever clock is in use.